Voices never play when they are triggered from text. The text side of the voice channel is stubbed out. The timer's "is a voice playing" test always reports false, and a click never cuts a voice short. Voices named in text are only remembered, never heard, and the player's "replay last voice" does nothing. Now that the sound channels are part of the engine state, all four should really work.

Right now the four text-side hooks are empty placeholders. voicePlaying returns false, stopVoiceForText and replayLastVoiceForPlayer do nothing, and playTextVoice only stores the name in textFlow.lastVoice. The comment gives the reason: the sound channels were not in the engine state yet. They now are, as state.audio, with an AudioContext built from the engine. So each hook can forward to the audio layer. voicePlaying becomes isVoicePlaying, and the stop hook becomes stopVoice. playTextVoice becomes playVoice with audioContext(engine). isVoicePlaying needs to take a const AudioState for the state dump, and that change goes in alongside.

Two names for the last voice now exist. The text flow keeps its own, and the audio state keeps one that the script's cv path fills and the JSON dump reports. I keep them in step when text plays a voice, cutting the audio copy to kLastVoiceNameMax. For replay, I prefer the text flow's name and fall back to the audio one if that is empty. I skip playback when both are empty. Tests should cover four things. A text voice makes voicePlaying true. A stop clears it. Replay repeats the last name. Replay with no prior voice plays nothing. When no device is present, isVoicePlaying still returns false.